The default settings record is built in several places, and they disagree. The host's record setup, the command-line reset and the render test rig each zero the record and then set their own extra fields. The rig never gets haloColor2, the signature or the record size. Tests and the CLI should start from exactly the same defaults a real host session gets, defined once.

Today the rig in this test file zeroes SunParameters with memset and then runs its own applyTableDefaults. That is a private copy of the table walk that gives colours their default, sets vectors to zero and gives ints defaultValue. After that it sets previewScale to 1. The host's EnsureSettingsRecord takes a different route: it zeroes the record, sets hostPreview, previewScale, previewRendering, autoPreview and blendMode, then calls ApplyDefaults. ApplyDefaults also copies haloColor into haloColor2 and writes the signature and recordSize. The CLI's resetToDefaults sets previewScale and autoPreview but never blendMode. So three records drift apart, and renders under test may not match real ones.

The host's ApplyDefaults is already exported and called by the CLI, yet that alone does not fix this, because the extra fields are set by each caller. I want one function, in its own header, that builds the full record. The host, the CLI, the tools and this rig all call it. Both copies of the table walk and resetToDefaults go away, and the ApplyDefaults declarations leave the session header. While touching includes, the filter_session header moves under a types directory, so every include of it needs updating.

Once the rig uses the shared default, its record probably gains autoPreview, blendMode, haloColor2 and the signature fields. Expected render output in existing tests needs checking. The rig may also no longer need the setting table header. A test should assert that the rig's record is byte-identical to the one EnsureSettingsRecord builds before the cache file is read.